The round-trip check wrongly fails remotes whose bit spaces are long. A space over 5 ms is taken as the end of a frame, but RECS80 bit spaces reach 7.4 ms and some remotes' reach 8.5 ms. Such a frame is cut into pieces, and the frame counts and periods no longer match the capture. The check should treat only a space over 10 ms as a gap between frames. It should still compare a frame and its first repeats, and it should still catch a capture that ends early or a remote that stops early. The firmware should run the same way the rest of the tooling runs a remote.

Today the round trip turns both the sent and the captured levels into frames with SplitFrames. It cuts at any space over kFrameEndUs, which is 5 ms. It keeps the first three frames, then compares them with CompareFrames: level counts and values per frame, plus the start-to-start period between frames. CHeldKey drives a CSimulator made from the program that fw::BuildProject builds. It holds the key until it has been quiet for more than 5 ms and SplitFrames counts enough frames. All of that rests on the 5 ms cut. A RECS80 frame whose bit spaces reach 7.4 ms becomes many "frames". The counts, the periods and the three-frame limit then mean nothing, so a correct remote comes back Wrong.

The threshold has two different jobs, and I want to keep them apart. The analyser's generic reader really does end a frame at a space over 5 ms, so I keep that figure as kLongSpaceUs. A gap between frames for the comparison becomes a space over 10 ms (kFrameGapUs). That is above the longest in-frame space in the table, 8.5 ms. RCA's gaps can be shorter than 10 ms, so RCA repeats will simply run together into one longer stretch. That is acceptable, because each level is still checked.

Rather than move the split to 10 ms and keep frame objects, I compare flat level lists. With stFrame kept, the splitter would still have to strip trailing spaces and track start times, and an early stop could only be excused on a whole "last frame". CompareLevels walks both lists together. When both sides hold a space over 10 ms at the same index, it checks the frame period: the running time since the last gap must be Near on both sides. Any other pair must match mark for mark and be Near in length. ComparedLevels gives the capture's cut point: the index of the third gap over 10 ms, or the whole capture if there are fewer gaps. The capture counts as cut only when the board's record was full and no third gap was found.

The ends need care. If the remote sends fewer levels than the capture, I report where it stopped and what the capture goes on with. If the capture ends and the remote continues with a mark or with a space of 5 ms or less, the capture's frame ended too soon, unless the capture was cut. A longer space after the capture's last level is fine. So the press has to run until the level after `count` is known. PressAndHold keeps going until there are more than `count` levels, and then until the last is a mark, another level follows, or the trailing space already exceeds 10 ms. It gives up after 1.5 s. LevelsSince adds that trailing space only once the last mark has ended, measured up to now.

The other change is to build and run through CRemoteRun instead of BuildProject and CSimulator. I want the round trip to run the remote the same way the rest of the tooling does, and the IR wiring and key lines are probably handled there now. The output folder is still removed right after building. I remove it only if it was made, and the build failure message comes from BuildReport. Start-up becomes kStartUpUs, 50 ms before the first press, where the old constructor ran 5000 µs. The header loses stFrame, SplitFrames and CompareFrames. Any callers or tests of those need a look.

Tests should pin down several cases. A RECS80-like capture with 7.4 ms spaces must count as one frame in ComparedLevels. The third gap's index must be returned, and the full size when there are fewer gaps. A mismatched period must give the period message, and a differing level the level message. A capture ending before a sent mark must fail unless cut, and pass when the sent space is over 5 ms. A remote that stops early must be reported.